When every control channel of a running service is taken, a further sendControl() fails the same way as it does when the service is not running at all. It returns nullopt, and nothing tells the caller which case it hit. A tool that drives a service needs to know whether to report "not running" or "busy, try again". It also needs to know whether the code simply went unanswered. Callers want the reason for a failed control, and an overflow connection must learn that the service is busy. Until now it just found no free place.

Today the host creates its control PipeServer with 4 slots and nothing more. Once those are held, a new client cannot get in at all. In sendControl every failure collapses to nullopt: the connect fails, the write fails, the read fails, or the reply is not exactly 4 bytes. So "not running", "busy" and "timed out" look the same to the caller. The silence limit (kControlSilenceLimit) eventually frees channels, but while they are full the caller is told nothing useful.

My plan is to give the server one spare slot. I'll set the control channel count in the header (kControlChannels, 4) and pass that plus one to PipeServer. In the serve loop, when a connected event arrives and clientCount() exceeds kControlChannels, I send a short text notice with a zero timeout and disconnect at once. It then never enters quietUntil or reaches the handler. I keep the notice deliberately longer than 4 bytes so no older client can mistake it for a state. The other option would be to refuse at the listen backlog, but a refused connect is exactly what "not running" looks like, so that cannot tell the two apart. On the client side I'll add an optional ControlFailure out-parameter with the values none, notRunning, busy and noAnswer. It defaults to nullptr so existing callers stay source-compatible. I'll also name the default timeout kControlTimeout.

The main edge case is a race. The host may close before the client's 4-byte code is written, or the code may arrive and sit unread when the host closes. The write can therefore fail, so I should still read, with a zero timeout when the write did not go out, because the notice may already be waiting. If the client's message was left unread on close, the socket reports ECONNRESET before the queued data. So Pipe::read has to treat the first ECONNRESET as a cue to keep reading. It reports closed only on a second reset, on EPIPE, or on EAGAIN after a reset. The reply buffer grows from 8 to 64 bytes so the notice fits. The busy check compares the whole read against the notice. A reply that is not 4 bytes, or a write that failed without the notice, counts as noAnswer.

The tests should pin down several things. A normal control reports none with the right state. An unknown name and a stopped host both report notRunning. With every channel held by silent connections, an extra sendControl reports busy, and controlsHandled() does not increase. At the pipe level, data the server sent just before disconnecting must still be read even when the client's own message was left unread, followed by a closed status.